Several source and test files do not match what the project's formatter produces. Hand-aligned trailing comments in tables and struct members, and hand-wrapped long calls, differ from the formatter's layout. So every time someone runs the formatter, or a format check runs, these unrelated files come back with whitespace churn that clutters real changes. I want the tree to be formatter-clean, so that formatting a file leaves it unchanged. This includes the main-layout test tables. The change must be whitespace-only: no values, expectations or behaviour may change.

The main-layout tests hold a table of expected control rectangles, keyed by control number, with a trailing comment on most rows explaining the arithmetic. These comments are aligned by hand to one column across the whole block. The rows that carry no comment are skipped, and so is the long NewsTabs row, whose expression 60 + 25 + 28 + 285 + 16 runs past that column. A few single EXPECT_EQ lines further down are hand-aligned the same way, or not aligned where the formatter would align them.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment, such as the rows for 32, 34 and 49, breaks the run. Inside a run, the widest line sets the column. That is why the rows for 38 through 48 all move out to the column the NewsTabs row forces. It is also why 27 and 29 pull in to their own tight column, while 31 and 50 stand alone with a single space before the comment. In HiddenVersionsNarrowTheNameColumn, the shown.nameColumn line has to gain a space to match the hidden line under it. In SubtractionsRoundOncePerCoordinate, the height check has to line up with the longer QRect comparison below it.

I could keep the hand layout by fencing the tables off from the formatter, or by tuning the comment-alignment options in the config. Both mean arguing with the tool file by file, and the fences would spread. Accepting the formatter's output keeps formatting mechanical, so nobody has to think about it again. The looks matter less than a clean format check.

The same pass reaches other files with the same two patterns. One is trailing-comment columns: the struct members of MainLayoutInput and MainLayout, the settings-window layout test, the event-queue test and the dispatch-rule tests. The other is line wrapping at the column limit: the WinkImage Make call joins onto one line, the NewsList/ArticlesList loop header and a palette EXPECT_EQ get wrapped, and the already-wrapped DecideScrapeOutcome call and Drain push_back get rewrapped at a different point. The border-word table is reflowed into aligned columns. Every one of these has to stay whitespace-only.

The risky part is not the layout but slipping while touching dense numeric tables. No QRect coordinate, control number or expected width may move, and each comment must still sit on the row it describes. The comments encode the derivations (PW - 303, H - 24 and so on), so a comment drifting onto the neighbouring row would mislead later readers even though the tests still pass. I will compare the content of each line with whitespace ignored.

No new test is needed, since behaviour does not change. The existing MainLayout, settings-layout, event-queue, controls and dispatch-rule tests should build and pass exactly as before. The real check is that running the formatter over these files again yields no further edits. That is the property this work is meant to establish, and it keeps future changes free of formatting noise.